The package reader maps the whole installer file into memory at once. On a package of several GiB that exhausts address space, so large packages cannot be opened. Compressed content is also inflated in a single call with 32-bit lengths. A self-contained installer that has been code-signed is not found either, because the signature data follows the trailer and the reader only looks at the very end of the file. I want large packages and signed installers to open and extract correctly, and entries to be extractable straight into an output file rather than only into memory.

Today `OpenPackage` gets the file length, creates a read mapping and then calls `MapWholeView`. Every later read is pointer arithmetic off `packageView`, through `PackageStart` except for the trailer. `ReadHeader` memcpys the header, and `ReadDirectory` and `LoadEntry` either memcpy or hand a pointer to `InflateExactly`. That helper runs one `inflate` call with `avail_out` set from a `uint32_t` and expects `Z_STREAM_END` with no output space left. So the whole file has to fit in one view, and an entry or directory has to fit in 32 bits and in one contiguous buffer. For a multi-GiB package the first assumption already fails at open.

Locating the trailer has a separate gap. `LocatePackage` reads the trailer from `fileLength - kTrailerSize`. Once an embedded installer is signed, a certificate table sits after our trailer, the magic compare fails and the package is reported missing. The inspect tool has to find the trailer the same way the installer does. Otherwise the two disagree about where the package starts.

The plan is to stop keeping a whole-file pointer and read through windowed views instead. `Package` gets a `packageWindow` (a `WindowedFile` holding the mapping, the file length and one kept view). Small fixed reads such as the trailer and header go through `ReadFileBytes`. Bulk data goes through walks: a file walk over the packed bytes and a memory walk or file walk for the destination. One `Unpack` helper then does either `InflateWalk` or `CopyWalk`, which replaces the separate inflate and memcpy paths in `ReadDirectory` and `LoadEntry`. For the copy case I also require `WalkDone(out)`, so a copy that leaves the destination short counts as a failure. I considered only raising the mapping limit, or mapping just the package range. Both still need one contiguous view as large as the content and still cap inflate at 32 bits, so piecewise walking is the fix that actually removes the limit. The zlib dependency moves out of the reader into the window code along with the interface version string.

With walks in place, extracting straight into a file is cheap to add: `LoadEntryToFile` takes a destination mapping and builds a file walk of `entry.size` bytes. Both public loaders share a static `LoadEntryInto`. For the trailer, `PackagePartEnd(packageWindow)` gives the end of the package part, which is probably the file end when unsigned and the start of the certificate table when signed. The trailer sits just before it and `packageEnd` becomes that trailer offset. Cleanup changes too: `ClosePackage` closes the kept window via `CloseWindow` before closing the mapping, because there is no whole view to unmap any more. The inspect tool, builder and platform layer change alongside this. The `fileLength` field goes away in favour of `packageWindow.length`, so anything else reading it still needs a look.

Edge cases need care. `Unpack` still checks `WithinPackage` before creating the input walk, and `ReadDirectory` keeps its bounds and `kMaxInflateRatio` check before allocating. A zero-size entry used to skip memcpy, and inflate used a dummy output byte. Now a zero-length walk should be done immediately, which I expect `FillPiece` handles, but it's worth a test. `LocatePackage` must reject a `partEnd` below `kTrailerSize` and a failed trailer read, and still require `packageOffset <= packageEnd`. Every walk past the `WithinPackage` check gets `EndWalk` on both success and failure so no view leaks.

Tests should pin down several things. One is a package bigger than one view window, with an entry and a compressed directory that cross window boundaries. Another is a signed embedded installer with a certificate table after the trailer, opened successfully. Truncated or over-long compressed streams and short stored data must be refused. Zero-length entries must round-trip. `LoadEntryToFile` must produce the same bytes as `LoadEntry`.